The sample-conversion tests are hard to read and check less than they look like they do. Each call spells out `PhotometricCode::Monochrome2` and `std::vector<uint16_t>` in full, so the calls wrap awkwardly. Results are checked one element at a time, which leaves some outputs unchecked, such as the fourth signed 8-bit sample and two of the three wide samples. A few lines in the image-model tests also run past the line width the rest of the code keeps to. I want these tests shorter and formatted consistently, checking every output value, with no loss of coverage.

Today `MaskShiftAndSignExtend` runs `NormaliseWords` and `UnpackGreyscale` and then checks results index by index, often through `int16_t(...)` casts. Each check covers only the samples someone thought to write down. In the signed 8-bit case, 200 goes in but its result is never checked. The unsigned pass checks only `out[3]`. `WideSamplesShiftIntoSixteenBits` checks only `out[1]`. Every call also repeats `PhotometricCode::Monochrome2` and the long vector type, which is why the `UnpackGreyscale` calls split across two lines.

My plan is to compare whole vectors. I'll add a `Samples` alias for `std::vector<uint16_t>` and a `kMono2` constant, then write each expectation as a single `EXPECT_EQ` against a literal. That pins down every output, and the calls fit on one line. The catch is that signed results must be written as their 16-bit patterns, not as negative numbers. A 12-bit 0x0FFF becomes 0xFFFF, 0x0800 becomes 0xF800, and 0xF001 becomes 0x0001 because the bits above Bits Stored are dropped. In 8-bit signed, 0xFF becomes 0xFFFF, 0x80 becomes 0xFF80, 0x7F stays 127, and 200 becomes 0xFFC8. Unsigned 8-bit gives 255, 128, 127, 200. These hex forms are harder to read at a glance than -1 or -2048, so I'll keep a comment explaining the sign extension. Writing them out in full is what finally checks the 200 case in the signed pass.

The wide-sample test is short and covers the same entry point as the one-bit and big-endian cases. I'll fold it into that test and rename the test `OneBitPackedBigEndianAndWide`. I'll assert `WideSampleShift` returns 5 with `ASSERT_EQ`, so a wrong shift stops the test before the unpack runs. Then I'll pass 5 directly and expect all three values: 795000 >> 5, 1254000 >> 5, and 0. The comment explaining why the shift is 5 stays: 1254000 >> 5 is 39187, which fits in 16 bits, and >> 4 does not. I'll rename the span to `wide` so it doesn't clash with the `bytes` name used in the first test's style. The case where the offset runs past the one-bit data stays, with its comment moved onto its own line.

I'm also dropping the trailing note that points readers elsewhere for ACR-NEMA packed 12-bit samples. It says nothing about what this test checks. Where that comparison actually lives is a question for the files that own it.

In `PixelLayoutRulesRejectNonsense`, the RGB and ARGB lambdas are single lines that run past the width the rest of the code keeps to. I'll break the chained builder calls onto separate lines; the behaviour is unchanged. In `EncapsulatedFramesFollowTheOffsetTable`, the three near-identical frame checks become one loop expecting `11 * (f + 1)`. This reuses the `Samples` alias, which is declared before both test groups.

No production code changes. All existing cases are still exercised, and the tests now pin down more: every output of every conversion call, including sign extension of an out-of-range 8-bit value. `NormaliseWords` and `UnpackGreyscale` are unchanged, so the tests should pass as they stand. If any newly checked element fails, that points to a real conversion defect to investigate, not a reason to loosen the expectation. I'll build and run the suite to confirm.